The design-check window's Menu-mode test answers the "load menu" file dialog by hand. It digs into the dialog for a line edit by its internal name and invokes accept, which ties the test to how one platform's dialog is built. It should answer the dialog the same way the other designer tests do. That keeps it working where the dialog differs, such as on Windows. It should also fail clearly if the dialog is refused rather than answered.

Today menuModeChecksTheLoadedMenuAndSelectsNothing builds a ModalAnswer with a lambda. The lambda casts the modal widget to QFileDialog, looks up a child QLineEdit named "fileNameEdit", types the example-bitmap.pum path into it and invokes "accept". That only works if Qt's own widget dialog comes up with exactly that child. The file-handling tests already use a FileDialogAnswer helper that takes just the path. Other tests are also being made to run on Windows, so I'd rather have one way of answering file dialogs than keep a private variant here.

I'll swap the lambda for FileDialogAnswer given the same path, and drop the QFileDialog include, which the file then no longer needs. Besides Answered(), I'll check !answer.Refused. A dialog that was reached but then turned down should fail here, not leave the later MenuMode and outline checks to fail with a less clear message. The rest of the test stays the same: it still expects Menu mode and a selected node.